Importing a key configuration has two gaps. If the data folder's existing keycfg.kyg is damaged, the import overwrites it without warning, and whatever was in it is lost. Also, the import reports success even when the profiles are not saved afterwards. A related case: when the chosen import file, or the file being read, turns out to be a directory, FIFO or device rather than a regular file, the user gets no clear explanation. What I want is for an unusable key configuration to be kept aside before it is replaced, for a non-regular file to be named plainly, and for the import to report success only when everything was saved.

Right now ReadExact calls ReadFileStart, logs when the open fails, and passes the step back. ImportProfile and ImportKeyCfg switch on that step. ReadFileStart is getting a new NotRegular step because it now opens without blocking and refuses FIFOs and devices. Neither switch has a case for it, so I'm adding NotRegular next to Open in both places, so the user sees the "open failed" message. Separately, ReadExact itself tells the user what the path actually is, using NotAFileMessage and NotRegularFileKind, and falls back to "no file" if stat can't say. This means the user gets two messages: first the specific one, then the generic one from the import. That's acceptable here.

At the end of ImportKeyCfg, the code writes keycfg.kyg atomically, without looking at what it replaces. Then it calls SaveProfiles, discards the result, and sets ok to true. CProList::SaveProfiles now returns false when nothing could be written, so the import should pass that value on as its own result. The key file is already written by then. But a profile store that failed to save is a real failure, and the user should hear about it.

To protect an unusable keycfg.kyg, I'll call PrepareReplace before writing, the same way the profile store does it. That takes the expected size, a callback that judges the existing bytes, and a caption. I'm writing KeyCfgProblem in the same style as ProStoreProblem. A short file gets the message "it has N bytes instead of kKeyCfgFileSize". Any other file has its dwMagic word read at offsetof(KeyCfgFile, dwMagic) with memcpy; memcpy avoids a misaligned read. If the magic isn't kKeyCfgMagic, the message is "it is no key configuration". A longer file whose magic is right counts as usable, because only bytes.size() < kKeyCfgFileSize is rejected. I still need to check that PrepareReplace hands the callback at least the first kKeyCfgFileSize bytes. If PrepareReplace refuses, the import stops without writing, which leaves the old file where it was. The caption I'm passing is kProfileFileCaption; it's worth a look to confirm that's the right caption for a key file.

Tests should cover these cases:
- A keycfg.kyg that is too short, or has the wrong magic, gets kept aside and is not silently overwritten.
- A valid keycfg.kyg is replaced with no prompt.
- A FIFO given as the import file returns without hanging and shows both messages.
- A failing SaveProfiles makes the import's ok false.